When the program tries to open the sound device on a machine with no usable sound card, the sound system's own libraries print a block of complaints to standard error. ALSA alone prints eight lines. That clutters the terminal and any captured logs. The reason for the failure is already reported through the library's error text, so this output is just noise. Opening the device should leave standard error silent, and standard error must keep working normally afterwards.

Right now DeviceOpen returns early if g_device is already set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, records kErrorNoAudioDevice with SDL_GetError() through SetError. Those SDL calls can load ALSA or other backends, and they write their diagnostics straight to file descriptor 2. They do not go through stdio, so redirecting the stderr FILE* would miss them. The only dependable approach is to swap the descriptor itself. I flush stderr, dup STDERR_FILENO to keep a saved copy, open /dev/null with O_CLOEXEC, and dup2 it over fd 2. When I'm done I flush again, dup2 the saved copy back, and close it. I'll put this in a small RAII guard and construct it at the top of DeviceOpen, after the early return. That way every exit path restores stderr, including the error returns. It's non-copyable so the saved descriptor can't be closed twice.

Edge cases: if dup fails, or /dev/null won't open, I leave fd 2 untouched, and the destructor does nothing when nothing was saved. Muting a process-wide descriptor is only acceptable because start-up runs on a single thread, so no other writer loses output. I'll say that in a comment. The real reason still reaches the caller through the library's error text.

The test forces SDL_AUDIODRIVER=alsa and points AUDIODEV at a card that doesn't exist. It captures stderr, calls DeviceOpen, then writes "after" to stderr. It should check that the captured text is exactly "after\n", which shows nothing leaked and stderr was restored, and that the error message isn't empty. If a device does somehow open, it closes it and skips the test.